The certificate set our signature-verification tests build (a root, an unrelated root, a signer, intermediates, and expired, not-yet-valid, wrong-usage, untrusted, self-signed and RSA signers) lives inside one test file. Upcoming time-stamping work needs the same chain plus time-stamping-authority certificates in other test code. Make that certificate set shareable across test code, add TSA identities under both roots, and make the roots and the CA intermediate valid far enough back that a back-dated time stamp still chains. Existing signature tests must keep passing unchanged.

Today the test file defines, in its anonymous namespace, a kDay constant, an Issued helper that fills a CertificateSpec and calls testing::MakeIdentity, and a Pki struct holding every identity plus the PEM anchors, built once through a function-local static in Pki::Get because key generation is slow. Nothing outside this file can reach any of it. Copying it into new tests would duplicate slow key generation and let the two copies drift apart, so I move Issued, kDay and Pki into the shared testing header next to MakeRoot and PemOf. This file then only needs a using declaration for testing::Pki, and the using for CertificateSpec goes away because nothing here names it any longer.

Moving things into a header brings linkage concerns. kDay becomes inline constexpr and Issued becomes inline. Pki::Get is defined inside the struct, so it is implicitly inline, and its static should be one object per test executable rather than one per translation unit. The shared Pki also gains tsa and otherTsa, issued with a critical timeStamping usage under root and otherRoot respectively, so tests can tell a trusted TSA from a foreign one. Validity needs a look too. MakeRoot currently leaves notBeforeSeconds at the spec default, and the intermediate starts an hour back. A time stamp dated earlier than that would fail to chain at its own time, so the roots start 365 days back and the CA intermediate uses -365 * kDay. The other leaf certificates keep their windows.

Every existing case here should still pass against the shared Pki. The expired and not-yet-valid cases keep their own windows, so they still test what they did. New tests should then pin that a stamp from tsa verifies under the anchors and one from otherTsa does not.